Callers of the canvas's font-name and text-drawing calls must build a std::string even when they hold a literal or a slice of a larger buffer. Scenes set the font face every frame, so that costs a needless allocation and copy each time. Both calls should accept any string-like text without forcing a temporary.

Right now SetFontName and TextOut in the canvas header take const std::string&. A caller passing a literal or a view pays for a temporary std::string. On top of that, SetFontName simply copy-assigns into fontName_ on every call. Since scenes reset the face each frame, that is repeated work for a value that rarely changes. I'll switch both parameters to std::string_view and add the string_view include.

In SetFontName I'll compare first and assign only when the name differs. When it does change, assign reuses the stored string's capacity where it can. Existing callers that pass std::string still compile through the implicit conversion. One thing needs care: TextOut must no longer assume its text is null-terminated. Whatever it hands to the glyph or measuring code should use the view's length, so that path probably needs a look. Tests should cover a substring view that is not terminated, an unchanged repeated name, and a changed name.